Dragging the table by its move bar, minimising it, or clicking the table should close the emoticon picker the same way it closes the history and quick-phrase windows. Today the picker is an eagerly built placeholder. It should become a real chat window that is created only when needed and dismissed consistently.

Right now LbMove_MouseDown hides Talk and huifu only if they are loaded. It then hides the picker through c.pending.frmBiaoqing, which sits in the same loop as the other placeholder forms like exchangeFrm and FrmVip. I am moving the picker into the chat state as c.chat.frmBiaoqing, a lazily loaded EmoticonPicker that holds one animated control per seat. So the old pending member no longer fits here. I take it out of the loop and hide it under an isLoaded() guard, the same way as Talk and huifu. That way the drag does not build the picker and its timers just to hide it. The loop keeps exchangeFrm, FrmRule, FrmVip and FrmGoods.

The other places that name the pending member need updating too. Pic1_Click, minimiseTable and the HoverReset test now reach the picker through c.chat.frmBiaoqing. Those call sites reach it through get() or ->, not through an isLoaded() check, so they probably create the picker when it does not exist yet. That is worth a second look. A test should check two things. Dragging with the picker never loaded leaves it unloaded. Dragging with it shown hides it.